Replays cannot be watched in the game window. A replay is played into the single screen that belongs to the live game, so it cannot have its own picture. The game window should be able to show either the live game or a replay that is being played back, and switch between the two. It should repaint only the parts that change, including on screens with a device pixel ratio other than 1, and it should keep following changes of screen scale.

At present GameSurface::paintEvent always draws renderer_.windowImage(), the game's own renderer. It also compares renderer_.metrics().ratio against devicePixelRatioF() to notice a scale change that happened without a resize. A Replay is going to build its own game with its own screen, made through a ScreenMaker, and so it gets its own Renderer. The surface therefore needs a pointer to whichever renderer is on show. I'll add a shown_ pointer that falls back to renderer_ when it is null, and a Show(renderer) that sets it and repaints the whole surface. The ratio check has to read the shown renderer's metrics, because that is the image being blitted. I chose a pointer over swapping renderer_ because renderer_ is a reference tied to the form.

A replay's renderer reports changed regions in device pixels. To repaint only those, I'll add UpdateImageRegion(deviceRegion, ratio). At a ratio of 1.0 it passes the region straight to update(). Otherwise it divides each rect by the ratio and uses toAlignedRect so that partial window pixels are covered whole and no seams are left. Whoever ends a replay must call Show(nullptr) before the replay's renderer is destroyed, or paintEvent will read freed memory. That caller's code still needs a look. Tests should pin down the fallback to renderer_, a full repaint on Show, and that fractional ratios round outward in UpdateImageRegion.